The benchmark's "no budget" measurements call HtmlDocument::parse with only the HTML. They should explicitly request an unbounded ParseBudget() and collect the failure reason. That way the timings reliably reflect an unbudgeted parse however the one-argument form behaves, and a refused document is not silently missed.

Two places in main time an unbudgeted parse by calling HtmlDocument::parse(html) and ignoring why it might return nothing: the arena baseline for each real page and the "1,000 open <b> + 1,000 <p>, no budget" case. The budgeted comparison already passes a ParseBudget plus &whyNot. I suspect the single-argument form no longer clearly means "no limits" and may be going away. I'd rather spell out ParseBudget() at these sites than depend on a default argument that could change underneath the numbers. Whether the default-constructed budget really is unlimited still needs a look in ParseBudget itself.

In the page loop, whyNot must be declared before the first parse so both calls can share it. The same string is then handed to the budgeted parse. I need to check whether parse clears it on success, otherwise a stale reason could carry over. The pathological case gets its own local whyNot. A check should confirm both unbudgeted parses still succeed and that the printed label stays accurate.